In the server roles tab, a long role name can push its row past the right edge of the role list. The end of the row is then cut off and not drawn, and this happens at every window size, because the list column stays narrow even when the window is wide. What is wanted: every role row stays inside the list's visible area. A name that fits is shown whole. A name that doesn't fit ends in an ellipsis inside the row and does not widen it. This matters because the role list is how roles are picked for editing, and clipped rows look broken.

Right now each RoleRow in the roles list seems to size itself from the full role name. When the name is longer than the column, the row's width goes past the viewport of the list's scroll area, and whatever lies outside the viewport is simply not painted. The column is narrow both at 1280 and at 640 wide, so resizing the window does not fix it. The root cause is probably that the row's name label reports its full text width as its minimum, or that the row's size policy lets it grow past the viewport.

I want the name shown through the project's ElidedLabel. That way the label gives way to the space it gets and ends in an ellipsis (U+2026), and the row keeps to the width of the viewport. Clipping the label, or turning on horizontal scrolling, would keep the row from being cut off, but the name would stop mid-letter or the user would have to scroll sideways. Neither is good for a list that is mostly used for picking. I need to check that the row's layout lets the label shrink, and that the list's contents follow the viewport width instead of keeping their own preferred width. If other parts of the row, such as a colour swatch or a member count, take up room, they should keep their size and let the name shrink.

The test should run at both 1280 and 640 widths with a short name ("Mods") and a long one ("Moderators of the base camp"). It should check that the row's rectangle, mapped into the viewport (the row's grandparent), lies fully inside the viewport. It should also check that the ElidedLabel's shownText() equals the short name exactly, and that for the long name it ends with the ellipsis. Events have to be processed before measuring so the layout has settled.